The comment on decodeArchive does not say what happens to a second byte-order mark, to one at the start of a later line, or to an odd last byte in UTF-16. Those cases need a settled, documented behaviour so that opening and saving a file changes nothing the user did not edit.

Today the contract says the first matching mark picks the encoding and is dropped, and that undecodable bytes become U+FFFD. It says nothing about a mark right after that one, or a mark at the start of a line. I want only the file's first mark removed. Any later one is the text's U+FEFF, and a save writes it back. I prefer this to stripping marks at every line start, which the "drop the mark" wording could suggest, because stripping would lose bytes on a round trip. It would also hide a stray mark in front of the kind word or a date. The odd trailing byte of UTF-16 is half a character, so it falls under the U+FFFD rule, and I say so explicitly.

Tests should pin several cases. Two UTF-8 marks leave U+FEFF in front of the header. UTF-16 LE and BE keep a U+FEFF that follows the mark. A UTF-8 mark after an ANSI line decodes as ANSI text. A mark followed by one byte gives a single U+FFFD. On top of that, the loader should reject a header led by U+FEFF. A mark before a date should make it the zero date. Saving should reproduce such files byte for byte, with an odd byte saved as U+FFFD.